The sources live in one flat directory, and every header is included by bare filename. That makes it hard to see which area a dependency belongs to. We want the code grouped into subdirectories by area, such as channels, channel view, document, settings and UI services, with includes that show where each header lives.

This file includes its own header and about ten others by bare name: channelclipboard.h, channelgrid.h, programdoc.h, rowoperations.h, language.h, messages.h, tonetable.h, uiservices.h and so on. That only works while everything sits in a single include directory. Once the headers move into area folders, each include has to carry its folder prefix, relative to a source root that should be on the include path. So channelrowcommands.h, channelclipboard.h, channelgrid.h and programview.h go under channelview, channelcolumns.h and tonetable.h under channels, programdoc.h and rowoperations.h under document, language.h and messages.h under settings, and uiservices.h under uiservices. I also re-sort the includes alphabetically by path. The Qt includes stay as they are.

I could instead add every new folder to the include path and keep the bare names. That would hide the very structure we want to show, and two headers with the same name in different folders could collide. Every other source that includes these headers, plus the build files that list sources and include directories, probably need the same update. A clean build is the real check.